On the time axis, every redraw of a channel chart reads each row's receive time again and sorts the rows again. This holds even when only the chart shown changes. With many records, or live reception, this is slow. Each run should read its receive times once, and read them again only when the records change.

Today ChartPlot::drawTime fills rowSeconds_ from receiveSeconds for every row and builds the TimeOrder whenever its size differs from rows_. showTable clears that cache, so each new ChannelRecords made in ChannelCharts::draw pays the full cost again. I want the times read and ordered once per run and shared among all the charts of that run. So ChannelCharts holds a shared_ptr to the RowTimes, and each ChannelRecords it makes gets a reference to that pointer. ChartRecords gains a virtual rowTimes(rows) whose default reads from receiveSeconds. ChannelRecords overrides it to fill the shared slot when the slot is empty or its row count differs from rows. Holding the pointer in ChannelCharts, and not in ChartPlot, means the cache outlives one table without ChartPlot knowing about runs.

A changed row count is caught by the size check. But live reception with a full store can change the records while the count stays the same. So ChannelCharts::recordsChanged drops the cache, and LiveSession::refresh calls it through the view before redrawChart. Other places that load new records probably need the same call, and I still need to check them. A test should pin down three things: a second chart over the same records reuses the times, a changed count refreshes them, and recordsChanged forces a fresh read at an unchanged count.